Every lookup through the name memo compares the stored text with a byte-compare library call. Name lookups happen constantly, so that comparison should be cheaper while staying exact: a name of the same length that differs in any one byte must never match. An empty name should never be remembered, and empty names in forms and workspaces should still resolve to nothing, every time.

Today NameMemo::find takes the slot from the name's address and then checks generation, address, size and the text with std::memcmp. The text can be at most kLongestName bytes, because remember skips anything longer. So I can compare it with a few word loads that overlap at the ends: one or two 8-byte words plus the last 8 for longer names, two 4-byte or two 2-byte words for mid sizes, and a single byte for size one. I load through memcpy so alignment is never assumed, and both texts hold exactly `size` bytes, so no load reads past either. This covers the whole name only up to the longest size the memo keeps, so a test has to try every length from 1 to kLongestName and flip each position to prove no byte goes unchecked.

An empty name is a different problem. It has no address of its own, since an empty view's data may be null or shared with other empty names, and an empty stored text compares equal to anything empty. Rather than special-casing it in find, remember will throw ProgrammingError on an empty name, and owners must answer "" themselves. Form::find and the workspace's existing probably need a look to make sure they never hand "" to the memo. The tests check that each returns nullptr for "" twice in a row, so a first miss neither throws nor leaves anything behind.